Every video frame is converted by the pipeline to BGRx. The pane then scales that copy again when it paints. The decoder's YUV should instead reach the pane untouched and be converted once, straight into the window's buffer. That saves a full-frame conversion and copy on every frame. When captions are overlaid, the picture still has to arrive as BGRx.

Today the graph player's picture branch runs videoconvert into appsink with BGRx caps, plus the caption element when it is used. takeFrame hands the pane a QImage. The pane keeps that image and draws it with nearest-pixel scaling. So every frame is converted to RGB in the pipeline and then copied again at paint time. I want takeFrame to return the mapped sample as a VideoFrame that keeps its native planar, semi-planar or BGRx layout. For the plain path, appsink then accepts the pane's formats and the pane converts with bilinear scaling directly into the window's image.

The caption element needs BGRx, so on that path I put a converter element ahead of captrel. That lets the overlay keep working. The header comment and the takeFrame override in GraphPlayer change to match this. The pane also has to fall back to a cached scaled QImage whenever it cannot write into the target directly: a partial repaint, a transform beyond translation, a device pixel ratio other than 1, or a surface format other than RGB32, ARGB32 or ARGB32_Premultiplied. Tests should convert saturated solid colours in each format and colorimetry, including full range, and check that they come back within a small tolerance.